The window-level test suites have grown slow and repetitive. Many tests start a full window, fill several image slots and drive menus with mouse clicks only to re-check behaviour that a neighbouring test or a lower layer already covers. The delete-and-pack tests for the main window are one such place. I want this suite trimmed to the cases that catch something no other test catches: the core pack, the refusal paths and a record write that fails. Every run should pay less for setup without losing real protection. Expected behaviour stays unchanged.

The `DeletePackTest` fixture builds the main window, fills slots and drives the delete and reset menu items through `run`. It checks tabs, skip boxes, the files on disk and the saved set record. Besides the central case (tabs three and five of six are packed away, tab 4 ends up selected) it has several more scenarios. One deletes every image of a three-image set and checks the empty tabs, the removed files, `newestSlot` of 0 and a `lastImageTime` set 36 months back. Another removes slot 6's file before deleting and expects a `kDeleteFailed` message with nothing changed but slot 6 no longer counted as filled. A third resets with tab 4 selected and checks that tabs above it empty while their files stay.

Each of these pays the full window setup and click-driven interaction. Some of the facts they check are more about the set logic than about the window. The 36-month fallback date and the slot bookkeeping after a reset look like things the `sets` layer probably pins down more cheaply. I still need to check that before relying on it. The other suites in this round are being folded or thinned the same way, and I want this file to match.

I am dropping three tests outright instead of merging them into a longer one. They don't chain well: each needs a different starting set (three images, six with boxes checked, six with tab 4 selected). Packing them into one test would mean refilling between steps, which saves little. It would also make a failure harder to read. What stays still covers the real pack, the questions being off or answered no, reset refusing bad tabs, a running process refusing both commands, and a full disk leaving the record unwritten. That last one is the window-visible failure path and matters more than the missing-file case.

With those tests gone, some support code has no users left. The `clickTab` helper was only there to select a tab by clicking the strip before deleting or resetting, so it goes, and with it the `QTabBar` include. The `core/ole_date.h` include only served the date check in the delete-everything test, so it goes too. `sixSavedWithThreeAndFiveChecked`, `readBytes`, `before` and `expectTabsShow` are still used by the full-disk test. I need to make sure helpers like `fill`, `clickSkipBox`, `boxIs` and `expectTabsEmptyFrom` keep at least one caller, or the build may warn about unused members. The header comment still names resetting the selected tab, and that still fits because the refusal test exercises reset.

There are edge cases I am giving up at this level, and I should be honest about them. Deleting every image, down to an empty set with tab 1 selected and a null picture, is a boundary the remaining tests don't reach. The same goes for a successful reset keeping the files above the selected tab. Before I finish, I want to confirm that the set commands have their own tests for an emptied set, for a slot file vanishing before a pack, and for reset keeping files. If any of those are missing, that scenario belongs in a cheaper lower-level test, not back in the window suite.

After the trim, the remaining tests should still pin down the delete of tabs three and five: the tab order, tab 4 selected with the right picture, and the record saved. They should also pin the refusal and full-disk paths, where the record bytes stay exactly as they were. The suite should build cleanly without the dropped includes and helper, and nothing else in the file should change.